The test that tracks each kind of loop (menu bar title, pop-up menu, held push button, slider thumb, Data Browser header, close box) and checks that documents and close requests arriving meanwhile are delivered only once the loop ends has a hole. It never confirms that the loop actually held the mouse until the release. If the press goes untracked and the release reaches the program directly, the case can still pass without testing anything. The test should catch that. It should also stop relying on multi-character literals such as 'push' for the view signatures, since compilers warn on them.

Today the fixture sets up a window from the tracked nib, a menu bar with a View submenu, an Apple event handler that counts opened documents, and a close handler that counts close requests. It records whether each one arrived while `m_Seen.tracking` was set. Each case presses somewhere that should start a tracking loop. Afterwards it expects one close request, the window behind still active, and nothing arriving while tracking. The flaw is that none of this shows a loop actually ran through to the mouse-up. If a control fails to start tracking, or stops early, the set-aside request can still land after the "loop", and every expectation holds. The case passes without exercising what it names.

The clearest sign that a loop owned the whole gesture is where the release goes. A tracking loop such as TrackControl, MenuSelect, the data browser's header tracking or TrackBox pulls the mouse-up out of the queue itself. A release that nothing took should instead be dispatched as a kEventMouseUp to the application event target. So I plan to install a handler for kEventClassMouse/kEventMouseUp on GetApplicationEventTarget() in SetUp. It bumps a new counter in SetAsideSeen, and each case expects that counter to stay at zero. The handler returns eventNotHandledErr so it only observes and leaves standard handling of the release alone. I remove it in TearDown, ahead of the root menu and menus being torn down, and keep its EventHandlerRef as a member that starts null.

I considered checking this from inside each loop, for example through control action procs or a flag set when tracking begins. That would mean separate instrumentation per loop kind, and the menu and TrackBox cases have no single hook to share. Watching the release at the application target covers all the cases in one place. It also matches what "tracked until the release" means from the program's side.

There are edge cases to think through. The counter has to start at zero for every case, so I still need to check that m_Seen is reset between cases the same way closesAsked is. Otherwise an earlier case's leak would carry into later ones. I also need to confirm that the `press` helper really posts a release through the normal event path, rather than one a loop can never see. If the release bypasses the dispatcher, the new expectation proves nothing. For the menu bar and pop-up cases, I expect the menu tracking to consume the release. If some window or control target happens to handle a stray mouse-up before it bubbles to the application, that would hide a leak. That is probably acceptable for this test's purpose.

Separately, the cases look up views with ViewOf(front, 'popu', 3) and similar calls. Multi-character character literals have implementation-defined values and draw -Wmultichar warnings. I plan to replace them with named constexpr OSType constants holding the big-endian values for 'push', 'slid', 'popu' and 'brow', with the four characters in a comment. Those values have to match the signatures the nib and the lookup use. Building the value explicitly rather than silencing the warning keeps it fixed across compilers.

The test should pin down that, for every loop case, no release reached the application target, alongside the existing expectations. Each failure is tagged with c.loop, so a leaking loop is named directly. Existing expectations on documents, closes and activation stay as they are.